The main window has no way to capture from video devices. Users want one docked capture pane per capture channel, each with its own format, property, preview, stop and grab commands, plus one command that grabs from every previewing channel at once. Grabs should land in the library like any other clip.

Today the ids header declares the preview pane's commands (up to ID_PREVIEW_EDIT at 32807) and control ids for the preview and source panes and toolbars. Capture panes need command ids for format, property, preview, stop and grab, which I number 32808 to 32812 after the preview commands. The frame-level grab-all command gets 32813, so that no command value collides.

For the panes themselves, I reserve a base id, IDC_CAM_PANE_FIRST = 312, with pane i at 312 + i. I also cap the panes at kMaxCamPanes = 4, which the frame clamps the channel count to. Going past four would run the ids into 316, the source pane. The cap avoids that, and it keeps the dock tab group manageable.

Everything else is in the main frame. It creates a capture base and tabs the panes with the source pane, the last one in front. It keeps grab-all enabled only while some channel is previewing. It stops capture before the library is saved at exit. A test should check that with no device, and with KESTIVO_TEST_CHANNELS unset, there are no capture panes, no ID_GRAB_ALL_CHANNELS action and no CaptureToolBar.